Several classes in the codebase still carry a leading "T" prefix, for example TUpdateCheck, TWorkerPool and TWebService. Other names in the same code do not. The naming should be consistent across the project so readers don't have to guess which convention applies. The update-check test fixture must keep compiling against the renamed types.

This test fixture builds a TUpdateCheck on the form and a TWorkerPool of 4 workers. It keeps a saved TWebService snapshot so the settings can be restored between tests, and it records opened URLs, settings closes and saves through callbacks. The header and source for the update check are dropping the prefix: the class becomes UpdateCheck, the pool becomes WorkerPool, and the stat and reply types lose their T as well. Once that happens this fixture no longer compiles unless it follows. The saved settings type also gets a new name, WebServiceSettings. That is probably because WebService() already names the accessor, so stripping the T would collide with the function.

So the fix here is purely mechanical: rename the member types and the constructor call. Behaviour stays the same, including the lambdas, the pool size and the OpenUrl hook. TMainForm keeps its name for now, because the update-check header still takes TMainForm. Other tests and the client source that construct these types need the same renames, and I still need to check them. No new assertions are needed. The existing tests passing unchanged is what shows the rename left behaviour intact.